After the folder picker runs, the file holding its answer, "##VKT_TEMP_FILE_FOR_DIR##" in the work folder or the private folder, stays on disk until the next selection. The chosen path should be read once and then removed, so no copy of it is left behind.

Today RunPicker runs the picker program and returns early with nullopt if it exits nonzero. When it exits with zero, ReadPickerAnswer reads answerPath, and then the length check against maxLength runs. The answer file is never removed, which the current tests even assert ("The answer stays until the next selection"). I want the file gone on every path. That includes a failed run, because the picker may have left a partial file there. I also want it gone before the too-long early return. So I record whether the run answered, read only when it did, call platform::RemoveFile(answerPath) once without any condition, and only then return nullopt on failure or go on to the length check.

Removing the file in one place right after the read is simpler than adding a cleanup call to each return. The tests need updating to expect that no file exists afterwards. This holds in the plain temp case, the work-folder case and the private-folder case, and the private folder should still be mode 0700.